The lighting panel can now pick a scheme page, choose the brush tool (paint or base colour), set the paint colour, fill every key and pick colours. None of these controls has a label the translation files can supply. The LIGHT section needs keys for these labels so they show localized text instead of nothing.

Today kLightKeys lists the LIGHT section's keys. It covers the panel's labels (Usb, Deng, Light, FX, Speed, Color, JColor, DC, Tool) and the six UserDeng lamp labels, and nothing else. The model is gaining scheme-page selection, a brush tool choice between paint and base colour, a paint colour and fill-all-keys. The panel will need captions for those controls, so I am adding Scheme, Paint, ToolPaint, ToolBase, Fill, ColorAuto and ColorOther to the same table. I am not starting a new section, because these sit on the lighting panel like the existing labels.

I put them at the end so the order of the existing keys stays as it is. That matters if anything indexes this array by position, which I still need to check. Whatever reads kLightKeys, and the shipped language files, probably need matching entries too. A test should confirm that each new key resolves in the LIGHT section and that the old keys still read as before.